A download names its file after the time stamp and adds _2, _3 and so on when the name is taken. If that name is taken by a symbolic link that leads nowhere, such as a link to itself, it is not passed over. The download should treat it as taken, move to the next name and load the file as usual.

DownloadDatName builds Dwnld_<stamp>.dat in the data folder. It moves to numbered names while std::filesystem::exists(path) holds. That overload follows links and throws on any error other than "not found". A link to itself makes the system report a loop, so the check throws, probably out of the download entirely. A link to a missing target reports "not there", so the name would be handed back and the write would go through the link. What I want is narrower: any directory entry under that name, link or not, means the name is taken.

I'll call a shared NameTaken check from platform/file_status and include that header. The other files now take FileExists and PathExists from the same header. Switching to the error_code form of exists is not enough, because it still follows the link and reports false. How NameTaken treats an entry it cannot look at at all still needs a look. A test should make DatName() a link to itself, run the download, and check that DatFile becomes DatName("_2") and FileLoaded is true.